Several tests pin down details that the game is not required to have. They check that steering keeps the aim point under the pointer, how many frames a shell stays in flight, that a destroyed tank leaves a harmless explosion of its own, and that the mesh loader accepts models numbered from 0 as well as from 1. Trim these tests to the required behaviour: aiming through the last frame's matrices, stopping at the field's edges, the reload timing and cannon light, the tank vanishing in the frame it is destroyed, and 1-based model files. That way the suite only fails when something that matters breaks.

The aiming test in TankGl does more than its name says. It aims at the centre of the scene viewport, (450, 300), and checks the aim point and all three weapon angles there. Then it steers left twenty times and expects tank.x at 1.0, aimX still at 0.0 and the cannon at 119.05 degrees. That last part asserts that steering re-aims so the aim point stays under the pointer. Only after that does it reach the case the comment is about: the bottom-left pixel, which lies below the ground and gives mirrored, never downward, angles. The steering stage is there only to move the tank to x = 1.0, and it also ties the test to the re-aiming behaviour. I will set tank.x = 1.0 directly, call onMotion(100, 599), and check the same five numbers inline. Without the centre case I no longer need the expectAim lambda. The comment becomes: steering stops at the field's edges with the wheels still turning. The per-direction loop that follows stays as it is.

The reload test counts frames with shellInFlight set and expects about 35. That is a claim about shell speed and field size, which the reload test has no reason to hold. The comment on the second fire() says it is not queued because "a second shell would change the flight below", so it only makes sense alongside the counter. Once the counter goes, the comment should say "not queued while reloading". The loop from 499 down to 0, which checks reload and GL_LIGHT3 being lit above 490, stays, as does the check that reload returns to 500 after the last fire().

The destroyed-tank picture test uses two frames. The tank starts at health 100, one blast in the first frame brings it to 50, and the second frame's blast is the fifth and ends the game. It then expects three explosions, the third at tank.y, not damaging, and already grown to radius 0.15. Those last checks are about the wreck's own explosion, which is not part of what this test promises. I will start at health 50 and spawn both blasts, beside and below, before a single drawFrame. That still covers what matters. isGameOver becomes true, health is 0 rather than lower because the second blast in the frame is refused, and the tank's right half matches the empty-scene pixels. The trailing cleanup, clearing explosions and disabling GL_LIGHT4, stays.

One edge case needs a look. The two blasts go into one frame, so their order decides which one is refused. The "beside" blast is spawned first, and its first square, of radius 0.15, reaches the hull. Starting at 50 means that blast alone brings health to 0. The "below" blast then has to be refused, not clamped, and the health 0 expectation still checks that.

The mesh loader test runs the same geometry numbered from 1 and from 0. The aircraft model is numbered from 1, so I will keep only that file. The load call still takes the first index as 1, and the checks stay: four faces, vertices numbered by their order rather than by the 17, a quad's fourth corner dropped, red carrying over to the third face, and matid as alpha.

After the trim, the tests should still pin down these things: the bottom-left aim values within their tolerances, edge stopping in both directions, the exact reload countdown and light window, and the tank being absent in the frame it dies. Whether the engine code for the dropped behaviours also changes is a separate question, and I need to check that before assuming either way.